The recording detector only learns about windows by polling the window list every few seconds. On X11, a meeting window that opens, closes or grows can go unnoticed for up to that interval. The X11 window list should report when its contents may have changed: a window mapped or unmapped, resized, or the client list or its stacking order updated. Losing the X server empties the list, and that should count as a change too. Once a server comes back on the same display, watching should resume. Then detection can react within a moment instead of waiting for the next poll.

Today X11WindowList can only be asked. windows() goes through the keeper connection and lists the client list front to back, and it survives the server going away. Nothing tells a caller when to ask again, so RecordingDetector falls back on its 3000 ms poll timer. I am turning WindowList into a QObject with a changed() signal. X11WindowList keeps a second, watching connection beside the keeper. When the first listener connects, and connectNotify catches that, it selects property-change and substructure-notify events on the root window. The client-list and stacking atoms are interned so that property notifies for other atoms can be ignored.

The main edge cases are noise and loss. Configure notifies also arrive for moves and restacking, which change nothing the list reports. So I track each window's size from create and configure notifies and only count a real size change. Destroyed windows are dropped from that table. When the server goes away the list becomes empty, so that must emit changed. The watch then has to start again from the next listing on this thread, because a server started later on the same display is a fresh connection with fresh atoms.

The test runs its own Xvfb with no retry interval and spies on changed. It creates an unmapped window and then checks that each step emits within a timeout: mapping it, putting it in _NET_CLIENT_LIST, writing _NET_CLIENT_LIST_STACKING, changing its width, and unmapping it. After that it stops the server and expects a change signal. It restarts the server on the same display and checks that the list is empty. Finally it confirms that mapping a new window there is still reported, which pins down the re-watch. Each window change calls x.sync() so the request reaches the server before the wait, and the test skips when Xvfb is missing.